Registering a new account checks for an existing e-mail by scanning every account under the users directory. Two creators running at the same time can both pass that scan and register the same address twice. E-mail uniqueness must hold even when several processes create accounts at once. A failed creation must leave nothing behind that could block a later retry of the same address. Anything the store keeps next to the accounts must not be counted as an account. Lookups and registration must still refuse to guess "not registered" when they cannot read what they need.

Right now `vault_user_create` decides whether an e-mail is taken by scanning the account entries under `root/users`. Only afterwards does it write the new profile. The tests rely on that layout: they count accounts with `vt_list(root + "/users")`, and the concurrency test does the same with `vts_list`. The rejection of "ALICE@example.com" after an earlier registration suggests the address is compared without regard to case. When the scan cannot open something, creation fails with "create: cannot check email (…)" and `vault_user_exists` returns -1.

The trouble is the gap between the check and the write. Two processes can both scan, both see no match, and both create an account for the same address. The concurrent test already runs several creator processes, so this is a real path. A lock file around the whole creation would serialize every registration and needs care to clean up after a crash. I prefer an atomic per-address claim: an entry in a hidden `.email-index` directory under `users`, created exclusively, which only one creator can win. I keep the scan behind it, probably because accounts made before the index existed have no claim and must still be found.

Several edge cases follow. Every failure step in `FailedCreationLeavesNothingBehind` has to remove the claim again. Otherwise the address stays blocked, and the final `vault_user_create("f@x", …)` returning 0 would break. For the descriptor-exhaustion case, the error can now come from either the claim or the scan. The exact message wording is therefore no longer fixed. What stays fixed is that it carries the EMFILE reason in parentheses and that `exists` is still -1. The claim key probably has to use the same case handling as the scan, so that "R@x" is still rejected.

The hidden directory changes what a listing of `users` returns. A helper in this test file should count only names that do not start with a dot, and all the account-count checks should use it. The concurrency test gets the same filter inline. Any production code that lists accounts probably needs the same skip, and I still need to check where that happens.

The tests should pin down several things. A duplicate, escaped or oversized registration leaves exactly one account. A failed creation leaves both the accounts and `root + "/users/.email-index"` empty. The EMFILE failure reports the errno text from whichever step failed. The concurrent run ends with sixteen real accounts, with hidden index names excluded from the count.